Every dynamic block, and the first fixed block, builds each of its Huffman codes twice. Once is for the fast tables the decoding loops actually read, and once more in a pair of table-style decoders. That second pair is used only to validate the code lengths and to throw the "too many codewords" error. The extra builds cost time on every block header and keep two decoders' worth of memory in each decompressor. Keep exactly the same validation and error messages for bad code lengths and bad codewords, but stop building decoders that never decode anything.

Right now `decompressor` holds `literal_decoder` and `distance_decoder`. They are constructed with `max_literal_codes` and `max_distance_codes`, and `read_fixed_codes` and `read_dynamic_codes` rebuild them alongside `literals` and `distances`. Their `build` checks the lengths: too long, oversubscribed, or incomplete unless the space is exactly half. Then it fills the symbol arrays, and those arrays are never used. In `run` and `run_fast`, when a table entry has `no_code` or `exceptional` without `subtable`, the only call made on these decoders is `reject_codeword()`, and that call depends on no state. So the cost is the symbol sort and table fill for up to 288 and 50 symbols per header, done for nothing.

My plan is to split the validation out of `huffman_decoder::build` into a static `check(lengths, symbol_count)`. It runs the same length-count, oversubscription and completeness tests and throws the same messages. `build` calls it first, so `length_decoder` and any other real decoder behave as before. I also make `reject_codeword` static, since it only calls `fail`. An alternative is to validate inside the `literal_table` and `distance_table` builds. But that would copy the checks and tie table construction to error policy, so one shared checker is cleaner.

Edge cases. The all-zero distance code of a literal-only block used to go through `build_empty`. Now it just skips the check, which is why the check is guarded by `no_distances`. `check` must be called with `max_literal_codes` and `max_distance_codes`, the same counts the old decoders used, so the lengths scanned stay the same. The fixed codes need no check at all, because they are known to be valid. I should also confirm that the removed fixed-code build never threw, which it could not for those lengths. In the header, the two members go away, `fixed_ready`'s comment now refers to tables, and `literals`/`distances` sit beside their lengths. I should look for any other users of `literal_decoder` or `distance_decoder`, for example debug or test hooks.

Tests should pin down the following. An oversubscribed literal or distance length set still fails with "invalid codeword size set". An incomplete one still fails with "incomplete codeword size set". A single 1-bit distance code is accepted. A block with all distance lengths zero and only literals decodes. An undefined codeword in the literal and distance paths, both in `run` and in `run_fast`, still throws "too many codewords". A direct unit test of `check` against `build` on the same inputs would help too.